Each controller page handles dragging and the mouse wheel on its value rows with its own copy of the same code. Every page gets the same feel: one step per move, a threshold taken from the value's range, and wheel behaviour that differs from page to page. The pages need their own feel. The Midge Two steps controller numbers and notes by 4 and needs a larger drag for its pad selector. The Wren A steps numbers on any movement and drags the tempo by 8. Both want the wheel to scroll the view over their other widgets. This should be configured per page and handled in one shared place.

Right now ValueDrag::dragged is only a helper. Each page's mouseDrag looks up the value label, works out its range, reads the slider and passes a band width of a twentieth of the page's width. It then calls rowSet.step with whatever direction comes back. The threshold comes from PageKit::dragPixelsPerStep(range) and the step is always one. When the value is already at its minimum or maximum, the helper returns 0 and leaves downY alone. The wheel is handled separately on each page. MidgeTwo drops every event whose eventComponent is not the page, because a child's wheel arrives twice. It steps a label or knob, and otherwise falls through to Component::mouseWheelMove. WrenA has its own label-only variant.

What the pages need differs in several ways: the pixel threshold, the step size, special rows, whether the anchor keeps moving past the end, and where the wheel scrolls. A few extra parameters on the helper would not cover all of that. Instead I describe each page's behaviour as data. A PointerRule holds a Drag {threshold, size} for ranges that reach 127 and one for the rest. It also has an optional dragOf hook for rows the range cannot tell apart, plus wheel flags and a scroll step with a predicate. ValuePointer holds the page and its RowSet and does the whole job, so each page's mouseDrag and mouseWheelMove become one line. RowSet::step gains a size argument that defaults to 1, and it passes the size to PageKit::stepped. That function needs the matching parameter, and I still have to check whether anything else uses dragPixelsPerStep.

On a drag, the pointer must be strictly more than threshold pixels past downY, so a threshold of 0 means any movement at all. When the value is at the end in the direction of travel, two things can happen. With anchorFollowsAtEnd, downY still moves to the pointer but no step is taken, so turning back steps at once. Without it, nothing happens, as today. Both pages set it to true. The band check stays at the left twentieth of the page's width.

The wheel is the tricky part. Today MidgeTwo keeps only the copy passed up to the page. If a child uses the wheel and does not pass it up, that rule would lose the event altogether. So I first find the page's direct child under the pointer, and compare the Desktop's mouse-wheel move counter, that child, and whether this copy was passed up. If the turn and the child are the same as last time and only the passed-up flag differs, it is the second copy and I ignore it. Whichever copy arrives first gets handled. Scrolling only happens when scrollStep is positive and deltaY is non-zero, so a sideways turn never moves the view. It also has to pass the page's scrolls predicate. Stepping then looks for a value label under the pointer, or a knob if knobsTakeWheel is set, with an optional band test in that child's coordinates.

Scrolling finds the enclosing Viewport and moves the view up by scrollStep, clamped at 0. It moves down by scrollStep only while the bottom of the view is above the bottom of the page. A step that goes past the end probably gets clamped by the Viewport, but that still needs a look. MidgeTwo's predicate leaves out the value labels and knobs, so the wheel over a value steps it without also scrolling.

Tests should pin down several things. The threshold comparison is strict, and a threshold of 0 steps on any movement. Numbers and others are chosen by a range maximum of 127, with dragOf taking precedence. With anchorFollowsAtEnd, the anchor moves at the end without a step. A wheel event arriving through both the listener and the pass-up path counts once. Scrolling stops at the top and at the bottom of the page.